DECLARE CURSOR ... LOCAL is treated like a GLOBAL cursor. Its name clashes with a global cursor of the same name. It also outlives the batch or module that declared it, so nested procedures see each other's cursors. A LOCAL cursor should belong to its batch or module: it is visible only there, can share a name with a global or an outer one, and is released when that body ends.

Today Stmt carries no scope for a cursor. declareCursor puts every named cursor straight into the connection-wide s_.cursors under its bare name, and Interpreter::cursorKey resolves a name to itself. To fix this I give each Frame a map, localCursors, from a LOCAL cursor's name to a unique key in s_.cursors. The key is the name plus a separator and a serial number. This keeps the single cursor table, so FETCH, CLOSE and status checks keep working unchanged once the name has been mapped. Frame::cursorKey prefers the local entry and falls back to the global name. The duplicate check (16915) then looks only at the frame's own locals for a LOCAL declaration.

Other pieces need work too. runBody has to release every local key when the body ends. DEALLOCATE has to drop the local mapping. CURSOR_STATUS has to handle a 'local' scope. The current-row lookup also has to map the name. The parser probably needs a look so that it sets Stmt::local. Tests should pin down several things: a LOCAL and a GLOBAL cursor with the same name coexist; a procedure's LOCAL cursor is gone after it returns; redeclaring a LOCAL cursor in the same body fails; and DEALLOCATE frees the name for reuse.